The Bytes view (View > Bytes) is only offered for documents whose record kind has a byte layout. The scene window's records are spans of the file with no layout, so the view cannot be opened there. Users want to see the selected record's raw bytes at their file offset, the same way they can for other kinds. In the scene window these bytes should be read-only: the view must not allow any edit, must not offer layout-only controls such as "what varies" and the notes bar, and the header should say the bytes are shown as saved and not edited.

The view's factory opens the view only when `document.Records()->Layout()` is non-null, so any records adapter without a layout is left out entirely. The records interface is gaining `HasBytes()`, which by default is true when there is a layout and which a kind can override to say its `Bytes()` and `Base()` return real spans of the file. The factory should test that instead. I considered making the scene adapter return a dummy layout, but that would bring in fields, a fake size and editing that don't apply. A separate capability is cleaner.

Once the view opens without a layout, `layout_` in `TBytesModel` can be null, and several places assume it exists. `Editable` currently returns true for any non-negative offset that has no field, and with no layout no offset has a field, so every byte would be editable. I'll require `layout_` there, which should make `flags` drop `ItemIsEditable`. The foreground role greys bytes that no field covers. Without a layout that would grey everything, so I'll apply the placeholder colour only when a layout exists. The background role subtracts `layout_->Fields.data()` but only when it has a field, and with no layout there is none, so that code should be left as it is.

In the constructor the notes buttons sit in a bare layout added to `side`, which cannot be hidden. I'll wrap it in a widget with zero margins so it can be hidden. When the document has no layout I'll hide that bar and the `varies_` checkbox, and set every inspector editor read-only. This depends on `document_.Records()` at construction time. A scene document probably always has records, but I also guard the null case.

In `Show()`, the header now reports named bytes out of `whole`. Without a layout that reads as "0 of the 0 bytes (0.0 %)", which is meaningless. I'll build the name once. When there is a layout I keep the current text. Otherwise I say the bytes are shown as saved and not edited, and fall back to "Record N" when the name is empty, since scene records may not have one. `SetRecord` already accepts a null layout, and the varies branch is already gated on `layout`.

The test should build a scene sample with a few records and open it. It should check that View > Bytes is enabled and then open it. After selecting record 1, the model's bytes should equal the file slice from that record's start to the next record's start. The header should contain the offset, and the first row header should show the offset in hex. An arbitrary byte such as offset 4 should not be editable, the int32 inspector should be read-only, and "varies" should be hidden. The document should also have nothing to undo.